Files never download in the embedded WebKit browser. A link that should save something, such as an archive or any response the view cannot display, does nothing. Every browser view should treat such responses as downloads and save the file, because users expect that.

Right now the shared WebKitWebContext is built lazily in Context() from a website data manager whose cache and data directories are set to CacheAbsolute(). Nothing on that context handles downloads. Each TChromium wires its view signals (fullscreen, authenticate, the velora script message, back/forward history) and none of them concerns downloads. So a response WebKit cannot show is probably dropped, and nothing decides where a started download goes. The fix has two sides. At the context level, downloads need a destination and a way to finish, and this must happen once, right after webkit_web_context_new_with_website_data_manager. At the view level, each view's policy decisions need to turn unshowable responses into downloads.

I'm moving both into a separate download-routing helper in a detail namespace so the view file doesn't hold the policy and download callbacks. The context hook runs inside the one-time initializer, so it fires only once. The view hook runs in every constructor. Edge cases to cover: a filename that already exists, a response with no suggested filename, and a failed or cancelled download. A test should confirm that a non-displayable MIME type leads to a saved file and that a normal page still loads in the view.